When a setting can't be written to the CONFIG table, the user sees the error text in an information box. The log, though, gets none of the line a window's reported error produces, so there is no record of what was being done and which statement failed. A write failure should still be shown once in an information box, with nothing thrown to the caller and the stored value left as it was. It should also be logged the way every other reported database error is: the message, what was being done, and the statement.

WriteConfigRow deletes and inserts the CONFIG row inside one ScopedTransaction. On failure it throws a bare SqlError built from the error text and catches it locally with ShowInfo(e.message()). The user gets a box. But the SqlError carries no intent and no statement, and nothing is written through a log category. A broken settings write therefore leaves far less trace than a failure reported from a window through ReportError, which logs "refused:" or "failed:" lines.

The catch has to stay local. Some 28 callers write settings, and a few run before any window exists, at start and sign-in, so throwing to them isn't an option. RunReported's machinery is in the ui layer and belongs to windows, so I'm pulling the logging and the box-by-kind out into a core/session ReportedError piece. It offers a LogReportedError used by ReportError, a ShowOfKind, and a ReportUnraised that does both for an error no caller can take. WriteConfigRow then declares a dberror::Intent ("ayar yazılıyor") for the scope. It throws db->FailureError(err) so the error carries the intent and the statement. The catch calls ReportUnraised(lcSession, e, Prompter::Kind::Information). The rollback still comes from the transaction not committing, and DropCacheEntry still runs afterwards.

For the test, I inject a failure on CONFIG after a successful write and expect a single warning matching "failed: …injected failure… | ayar yazılıyor | INSERT INTO [CONFIG]". The prompter should get exactly one message, of Information kind. Once the failure is removed and the cache cleared, the old value should read back, with one row still present. The RunReported test should also check that ReportUnraised logs the same line as ReportError and uses the requested box kind.